The platform layer's public names live in the global namespace. Among them are the keyboard lock-state interface, the function that builds it, the prompts class and the system clock factory. They also use mixed casing: the keyboard factory starts lowercase, while nearby factories such as the application style one start uppercase. The platform code should have its own namespace, and its factories should follow one naming style. Callers will then see at a glance where these pieces come from, and the names will stop colliding with app or test code. Every caller, including tests and benchmarks, must keep working.

Today the factory that picks how the program reads Caps Lock and Num Lock is called makeKeyboardState. It sits at global scope. On xcb builds it first tries makeX11KeyboardState with Qt's X11 connection, and otherwise it returns the fallback object, which reports both locks off. I am moving it into namespace platform and renaming it MakeKeyboardState. The X11 helper becomes MakeX11KeyboardState, so the platform factories read like look::MakeApplicationStyle. The anonymous namespace holding the fallback class goes inside platform. I leave the selection logic itself alone.

I am doing a real namespace move, not a using-declaration or a global alias. An alias would keep two spellings alive, and the point is for call sites to say platform:: explicitly. That means every user needs updating. main and the preview benchmark construct the keyboard, QtPrompts and the system clock, and the X11 status test constructs the keyboard, so each needs platform::. The lock-key test helper stores member pointers to KeyboardState::capsLock and numLock, and its struct, definitions and expectLockFollowsTwoPresses signature need the qualified type. The header declaring the factory probably has to change in the same way, and so does the X11 keymap header. I still need to check those. The form1 include path and the look:: moves for the style and icon land alongside in the same files, so those includes need to change too.

The keyboard-state factory tests keep checking the same behaviour under the new name. Away from xcb, both locks read off. With DISPLAY pointed at an X server the program is not running on, both locks still read off. On xcb, Caps Lock and Num Lock each follow two presses while the other lock stays off. Nothing new needs testing. The point is that these tests compile and pass unchanged in meaning, along with the whole-program platform_tests_on_xcb run under scripts/with-xvfb.sh. I also fix the header comment so it names the new function.